The print-options window for the years-by-month census has no way of knowing how many years were asked for. Its options should name the years (kind 9) or days (kind 11) the user actually entered. Also, checklist column report windows (kinds 3 to 7) should warn when no printer is present and stay open on Print, as other report windows do.

Right now `hooks.GetPrintOptions` calls `report_output_->GetPrintOptions(kind, options)`, and that passes `state_.SpreadDayCount` to the form for every kind. That count only means something for the day-by-day census, kind 11. For the years census, kind 9, the count of years is stored in the criteria's start value, so the options form gets a meaningless number. I'll have the hook pass `ReportCriteriaOf().CensusCountAsked()`, which works the count out per kind. It returns 0 before the dates are set and for kinds that aren't censuses. I'm making `count_asked` default to 0 so other callers still compile. A test should check that kind 9 gets the years, kind 11 gets the days, and both get 0 before the dates are entered.

The second part is the checklist generator. `ShowColumnReport` for kinds 3 to 7 should get a printer check built from `&ui_` and `report_output_->devices.HasPrinter`. The report, spreadsheet and summary forms already use this, so Print on a machine without a printer shows a message and leaves the window open. I still need to check that `ShowColumnReport` accepts that extra argument and applies it the same way the other forms do.